The served-as-written tests compile each generated site only under C99 with gcc and clang. In C23, an empty parameter list "()" means "no parameters" instead of "unspecified". That matters for the URL table's function-pointer field and the calls made through it. Nothing checks that the generated code and the host server still build and serve correctly under that standard. The suite should also cover the demo and nasty sites built with clang-16 in -std=c2x. Failures should be named by site, compiler and standard.

Right now ServedCase carries a site, a compiler and the expected counts of stubs and URLs. The test passes only the compiler to TestProject::CompileServer, and the strict flags hardcode -std=c99. The parameterised names are built as site_compiler. The helpers now take the standard: StrictFlags and CompileServer accept a standard string that defaults to "c99". So the test side only has to carry the standard through.

I add a standard field to ServedCase with a default of "c99". That way the four existing aggregate initialisers stay as they are, and only the two new C23 cases spell out "c2x". I use "c2x" rather than "c23" because clang-16 probably spells it that way. PrintTo should print the standard so a failure message says which mode broke.

The test-name generator needs care. Appending the standard keeps demo_clang_c99 and demo_clang_16_c2x distinct. A compiler name like "clang-16" contains a hyphen, which gtest rejects in parameter names, so I map every '-' to '_'. Existing names also gain a _c99 suffix, which is fine. The new cases check the same stub and URL counts as their C99 counterparts, since the standard should not change what is generated, only whether it compiles. The URL-file warning suppressions are gone from StrictFlags, so the url file probably has to compile cleanly under both standards. That is exactly what the C2x cases pin down, together with the server actually serving every URL of the table.